Most of the string, regex, reading, atom and effect builtins in the Varneth VM are still stubs. Calling any of them fails with "<name> is not available yet". That covers `subs`, `split`, `join`, `trim`, `replace`, `re-find`, `re-seq`, `read-string`, `atom`, `deref`, `reset!`, `symbol`, `keyword`, `name`, `namespace`, and the internal `__throw-arity`, `__make_effect__` and `assert-failed` helpers. Ordinary programs cannot do basic text handling, regexes, reading or mutable state. They also cannot report arity and assertion failures properly. These builtins need real behaviour. `swap!` can stay unavailable for now, because it has to call back into the language.

Right now this file uses the VARNETH_PENDING_NATIVE macro to stamp out placeholder natives. Each one returns VMError::value_error with its user-visible name plus " is not available yet". The whole string group from `subs` through `replace-first` is stubbed, along with the four regex functions, `read-string`, `atom`, `deref`, `reset!`, `intrinsic_throw_arity`, `native_make_effect` and `native_assert_failed`. Only `swap!` and the sequence natives below it, starting with `nth`, have a real reason to wait.

I'm taking the stubs for everything except `swap!` out of this file, since they will have real definitions elsewhere. If I leave them here alongside the real ones, I get duplicate definitions of the same symbols. The registration table probably refers to these function names, so it should keep linking as long as each implementation uses the same identifier. I need to check that. `swap!` stays pending because it has to invoke a user function, and this native layer probably can't re-enter the interpreter yet. I'm relabelling its comment to say that, rather than building a callback path now. The sequence stubs stay untouched.

Where the real definitions go still needs a decision: separate string, regex, reader and atom units or one file. Whichever I choose has to be added to the build. Edge cases to cover include `subs` with out-of-range indices, `name`/`namespace` on symbols without a namespace, an empty separator in `split`, and the UTF-8 handling in `upper-case`. For `read-string`, I need to handle empty or invalid input without crashing. Tests should confirm each of these returns a value instead of the "not available yet" error. They should check a representative result for each: `atom`/`deref`/`reset!` round-tripping, `re-seq` collecting every match, and `__throw-arity` producing an arity error. They should also confirm that `swap!` still reports as not available.